When memory runs out, the structure pool's sweep that gives all free chunks back must never end the program. If the sweep cannot get memory for its own bookkeeping, it should give nothing back and leave the pool exactly as it was. Once memory is available again, the same call should return the free chunks. This matters because recovery paths, such as taking back a failed paste, call this sweep precisely when memory is short.

The pool test file already checks that ReturnAllFreeChunks gives back every empty chunk whatever the lazy thresholds say. Nothing yet covers the sweep when allocation itself fails. The paste take-back calls ReturnAllFreeStructureChunks right after a failed allocation, so the sweep probably needs some working memory for its records while memory is scarce. If it aborted or left the pool half-changed there, the recovery would itself end the program. The change I'm making is a test that the sweep, on failure, reports zero chunks returned without touching the chunk list. The sweep's implementation still needs a look to confirm where it allocates.

For the test, I'll add an allocator in the file that wraps test::CountingAllocate and returns nullptr while a global flag is set, installed with SetAllocator. I'll fill three chunks' worth of KiB blocks with AllocateMarked, then release the first two chunks' blocks so two chunks sit empty and the third stays live. The refusing sweep runs inside EXPECT_EXIT. That way a crash or abort shows up as a failure, and the child exits 0 only if the sweep returned 0 and GetChunkCount is still 3. Back in the parent, with memory allowed, the sweep must return 2. Every block in the third chunk must still carry its marker byte at the last position before I release it. That pins down both the no-op on failure and that no live block was disturbed.